The test that checks polygon spawns against the inside hit test covers only a few shapes. It should also cover a polygon lying partly at negative coordinates with edges of every slope, and a self-crossing pentagram. Regressions in how the spawn rows are built would then surface.

PolygonSpawnsReachExactlyThePointsTheHitTestHolds runs each case through a still system. It checks that spawning inside the polygon reaches exactly the points the hit test holds. The current cases include a diamond with corners between rows and a zigzag whose edges all cross every row. None of them sits left of and above the origin, so floor-versus-truncation mistakes at negative coordinates go unexercised. None crosses itself either, so even-odd parity where edges overlap is never tested. The row and mask code is being reworked alongside this, including the crossing limit, so these shapes need pinning down.

I'm adding two cases to the existing table rather than writing new tests, since the loop already does the exact comparison. The first is a quadrilateral with corners at negative x and y whose edges run at mixed slopes. The second is a pentagram whose centre is covered twice and must read as outside under even-odd filling. The test should confirm that both the spawned set and the hit test agree on that hollow centre.